Debug lines from DebugPrintF always go to standard error when no debug sink is installed, so a desktop program spams its terminal. By default these lines should stay silent. Users should be able to turn them back on by setting SCRIVLET_DEBUG=1.

DebugPrintF formats its arguments into a 512-byte stack buffer. The result probably goes to s_debug_sink when one is set and to standard error otherwise. That fallback is unconditional, so any run without a sink writes diagnostics to the terminal. I want to gate only that fallback. If a sink is installed, the caller has asked for the output, so it must always be delivered. Without a sink, the output should appear only when SCRIVLET_DEBUG is exactly "1". Other values such as "0", "yes" or an empty string stay silent. The check goes at the top of DebugPrintF, before va_start and any formatting, so silenced calls do no work. I keep it in a small helper in an anonymous namespace.

Reading the environment on every call costs little, and it lets tests set and unset the variable at runtime without needing a cache reset. I still need to confirm that cstdlib and cstring are included for getenv and strcmp. Tests should check three cases. With no sink and no variable, nothing reaches stderr. With SCRIVLET_DEBUG=1, output appears. With a sink set, the sink receives lines whatever the variable says.